When a results header's target reduction or convergence range holds negative zero, the header prints it with a minus sign instead of the 0.000 or 0.00000 written for an ordinary zero. The header should show negative zero exactly as it shows zero, so output stays consistent.

FormatResultsHeader passes h.targetReduction and h.convergenceRange straight to text::AppendFixed, which probably formats the sign bit. That means a field typed or computed as -0 comes out with a leading minus in the "Target Reduction =" and "Convergence Range = +/-" lines. Nothing is wrong with the value. Only its representation differs, so the place to normalize it is where the header is built.

Adding 0.0 turns -0.0 into +0.0 under IEEE round-to-nearest and leaves every other value, including NaN and small negatives, unchanged. I prefer that to an explicit == 0 comparison, and I don't want to touch AppendFixed, because other callers may rely on its current sign handling and I would have to review them first. A short comment at the site will keep the + 0.0 from looking like dead arithmetic that someone later deletes. The test I want is a HeaderLines row with both fields at -0.0 that expects the same lines as the existing all-zero row, "Target Reduction =      0.000" and "Convergence Range = +/-    0.00000".